An open index bag can only be wiped (ZAP) or have tags added or dropped. There is no way to rebuild all of its tags from fresh keys, which is what REINDEX and PACK need. The rebuild must keep each tag's order number, leave existing Tag references usable, and in exclusive mode produce the same bytes the engine writes.

Today the Bag interface has createTag, dropTag and zap. The implementation of zap takes a WriteScope and branches on the mode. In shared mode it clears each tree in place. In exclusive mode it rewrites the file with every order empty, in order-number order. REINDEX is really the general case of this: ZAP is a reindex with empty key lists and maxRec 0. So I'll add a pure virtual reindex taking one key vector per tag (unsorted, FOR already applied; missing entries count as empty) and have zap delegate to it. The sort, pad and unique step in createTag gets pulled into a shared helper so both paths use it.

In shared mode the file can't be rewritten under other users. There each tree gets cleared and refilled by inserting the sorted keys. Unique tags keep only the lowest record per key. Tests should check two things. First, a shared refill matches the model, and the unique tag's count equals the number of distinct keys. Second, an exclusive in-place reindex gives byte-identical output to the engine's file while a held Tag& stays valid.